The initializer of `packageExtensions` in `FilePackage::isFilePackage` is hard to read. The first two rows align their columns, but the third row drifts out of line because of the longer "photoslibrary" and "sparsebundle" entries. The list should read as a clean table so that scanning or adding extensions is easy, with no change in behaviour.

Right now `packageExtensions` in `isFilePackage` is a static QStringList spread over three rows. The first two rows use column padding, but the third row begins with "photoslibrary" and "sparsebundle". Those are longer than anything above them, so that row breaks the column grid, and "pages" ends up under nothing in particular, though "numbers" and "key" still start under "kext" and "pkg". This looks like a formatter's column alignment that was never rerun after those entries were added. I plan to re-pad every row so that each column is as wide as its longest entry, matching what the formatter would produce.

I'm deliberately not sorting the list, splitting it one entry per line, or moving it into a set. Any of those would change the structure and make the edit harder to review. The list keeps the same nineteen strings in the same order, including the "prefPane" casing. The empty-path and QFileInfo directory checks stay untouched. Since nothing observable changes, no new test is needed. Existing checks for extensions like "photoslibrary" or "key" should probably still pass.